The data root gives up in the wrong cases and keeps retrying in others. A root that cannot be written, or that sits on a read-only file system, is walked again on every call and fails each time. When the default root in the home folder is refused, nothing is kept on disk at all, even though a per-user fallback exists. A relative root follows the host's working folder, so stores move when the host changes folders. A home folder that is not a full path is still used. I want only failures that can pass to be retried, and a refusal to hold until the root is set again. A refused default root should fall back once to the root of a user without a home folder, and a relative root should be fixed when it is set.

Today `refusesTheRoot` names the failures that refuse the root: ELOOP, EPERM, ENOTDIR and ENAMETOOLONG. Every other error is treated as one that may pass. That sorting is backwards for the cases that matter. EACCES on a folder this user may not write in, or EROFS, will not go away by itself, yet each such failure is returned as "cannot be reached now", and the next call walks the root again. Even a refused root is walked again on each call; `refusalLogged` only stops the log line from repeating. I want to flip the test into `mayPass`. It lists the errors that can pass without anyone touching the machine: EMFILE, ENFILE, ENOMEM, EIO, ENOSPC, EDQUOT, EINTR, EAGAIN, EBUSY, ESTALE, ETIMEDOUT, and ENOENT for a level removed while the walk went through it. Everything else refuses. Listing the errors that pass is the smaller set, and it fails closed for errors I have not thought of.

A refusal should last for the rest of the run. I am replacing `refusalLogged` with a `refused` flag. Once it is set, `folderUnderRoot` returns the name under kRefusedDataRoot without walking anything, and `setDataRoot` clears it. `refuseLocked` sets the flag and writes the single log line, so the log still says it once.

The default root deserves a second chance. When the root in the home folder, or under $XDG_DATA_HOME, is refused, the run can go on with the root a homeless user gets under the shared temporary folder. I am factoring that root out as `sharedRootLocked`, and `homeFolder` now returns nothing instead of silently returning "/tmp". The fallback happens once: `slot().root` becomes the shared root, and it is walked with kOwnedBelowStart. The choice of trust level moves into `makeFolderLocked` so both walks pick it the same way. Several edge cases follow:
- If the root already is the shared one, or the host chose it, there is nothing to fall back to, so it is refused.
- If the shared root is refused too, one line logs both reasons.
- If the shared root fails in a way that may pass, the switch is still logged as "used instead" and the failure is returned, so the next call retries the shared root.

A `pw_dir` that is not a full path is now ignored, as a relative $HOME already is.

A relative root is currently resolved against the working folder at each walk, so a host that calls chdir later loses its stores. I will make it absolute in `setDataRoot` using `getcwd`, growing the buffer from PATH_MAX on ERANGE. I call it before taking the lock, since it touches nothing shared. If `getcwd` fails, the path stays relative, as the comment on `root` now admits, and the root is refused at once with that reason.

Resolving the path early changes what the walk sees. Climbing now goes through absolute levels, so a refusal names the folder, such as "/w belongs to another user", rather than "..". Walking from "/" also means passing through folders like a 0711 /home. That probably needs the walk in the atomic-file code to open levels with search permission alone, and its mode setting to cope with that. The fallback also depends on the shared temporary folder being a real 01777 folder in the tests.

The tests should pin down these points:
- A refused $XDG_DATA_HOME root gives way to the shared root, with exactly one log line ending in "used instead".
- Roots the host chose still end under "/dev/null/refused-data-root".
- Nothing is made through a link or in another user's folder.
- The new relative-root messages appear.
- A root set relative keeps its place after the working folder changes.